When the main window is restored from a saved position that lies partly off a screen, it stays hanging over the edge. The title bar and borders drawn by the window manager are also ignored, so a window that exactly fills the work area ends up with its title bar or frame off the screen. A restored window should always land wholly on a screen, frame included, so the user can always reach the title bar to move or resize it. Windows that already fit should not move.

Right now FitToScreens picks the screen with the largest overlap. It only shrinks or repositions the rectangle when there is no overlap at all or when the window is bigger than the screen. So a window at -100,-20 stays where it is, and so does one with a single pixel showing. It also measures against the raw usable area, even though the window manager adds a frame around the client geometry. Both let the title bar end up off screen.

I will make FitToScreens take the frame's four insets and shrink the chosen screen by them before clamping. Then I will always run the window through PlaceWithin, instead of only when it was moved or resized. Clamping already leaves in-bounds windows alone, so nothing that fits moves. The shrunken area has to keep at least one pixel of width and height, or huge frames would give a negative span. The frame defaults to zero so callers without one behave as before. In the main window the frame is only known after show, so I also refit once from showEvent through a zero-delay timer, skipping maximized and full-screen windows. Load gains a default splitter argument there too, but that is separate from this change.

The test table needs a per-case frame that defaults to empty. The partly-off-screen case now expects 0,0,800,600. A case with one pixel showing must move fully on. A full-screen-sized window with a frame of 4,30,4,4 must end up inset to 4,30,1916,1036. The existing stay-put cases confirm that on-screen windows are untouched.